Saving picture files always uses eight writer threads, no matter how many cores the machine has. The comment justifying this assumes long file-system waits and a two-core machine. Picture saving should spread its work to fit the actual hardware, so it keeps every core busy without piling on extra threads.

Right now writePictureFiles starts kWriters − 1 jthreads plus the calling thread, so there are always eight workers pulling from the shared job. The comment says this is to overlap file-system waits, and it assumes "both cores." But drawing, encoding and writing a picture is mostly CPU work. New files are not synced to disk, so there is little waiting to hide. Eight threads oversubscribe small machines and underuse big ones. I'll replace the constant with a writerCount() based on std::thread::hardware_concurrency(), which needs <algorithm> for std::max.

hardware_concurrency() may return 0 when unknown, and I want at least some parallelism, so I clamp it to a minimum of 2. The spawn loop counts down from writerCount() while k > 1, so the total stays writerCount() − 1 threads plus the caller's own work(). Results are still gathered into told and merged after the threads join. A test should check that every picture is written and every report line arrives, with any writer count.